The country list window is fragile when something goes wrong. If setting it up fails, the failure escapes from building the window. If narrowing the list or pressing the exit button fails, the failure escapes from a Qt signal handler. The user should instead see the error reported and keep a usable window, with an empty grid if setup failed. The window should not close when emptying the box on exit fails. Narrowing should also show the matching rows from the top, not wherever the list was scrolled.

Today the constructor calls FormCreate directly. Edit1Change and SairClick are connected straight to textChanged and clicked. An exception from any of them therefore escapes either the constructor or a slot, and letting it leave a Qt slot is not something Qt supports. I want each entry point run through the error-reporting helper from error_report.h, so a failure is reported and the handler just ends. For FormCreate that means the window still gets built even when modelo_ was never made. criarControlos must then skip setting the model on GL when modelo_ is null. Edit1Change must also return early without a model, because the box stays editable in an empty window.

SairClick is the subtle one. It clears Edit1 with setText, which fires textChanged. Once that signal goes through the wrapped lambda, an error while narrowing would be reported and swallowed there, and SairClick would go on to close the window anyway. Instead I block Edit1's signals with a QSignalBlocker while clearing it, then call Edit1Change myself inside SairClick. That way an error ends SairClick before close(). I do this only when the box is not empty, since clearing an empty box changes nothing and setText would not signal either.

While in Edit1Change I add GL->scrollToTop() after NarrowDown, so a narrowed list starts at its first row. Separately, the model gives the flag column an accessible name. Tests should cover these cases. A setup failure leaves an open window with an empty grid. A narrowing failure on exit is reported and the window stays open. A normal exit with text in the box empties it and closes. A narrowed list starts scrolled to its top.